The company data keeps each record table next to a separate count field, such as AccountCount beside Accounts, and reads it through 1-based indexes that need casting at every use. Reports like the drill-down account listing should walk the accounts through the collection itself, so the count and the contents cannot drift apart.

Right now the drill-down branch loops i from 1 to r.company.AccountCount and indexes r.company.Accounts with static_cast<size_t>(i) to fetch Title and Balance. The root problem is that the count lives apart from the array. Code has to keep AccountCount in step by hand, and some callers clamp it with std::min(…, MaxAccounts) while others, like this loop, do not. The rest of the codebase is moving Accounts, Vendors and Customers onto a container that has count(), isEmpty(), append(), range-for and int 1-based operator[], and the count fields are going away. So this loop has to change or it will not compile.

A range-for is the obvious form elsewhere, but here I keep the index loop because r.DrillAccount = i needs the 1-based account number, and that value has to stay the same. So I bound the loop by Accounts.count() and index with a plain int. A test should check that each drill row's DrillAccount still points at the same account as before, both for an empty account list and for a short one built through SmallBooks::account.